Several test and helper sources have drifted from the project's formatting style. Trailing comments in the crafted-stream tests sit at uneven columns, and wrapped calls and declarations break in different places from file to file. At least one test includes its own header somewhere in the middle of its include list instead of at the top. Nothing behaves wrongly, but every later edit to these files brings unrelated whitespace changes into review. The files should match what the project's formatter produces, with no change to any test case, expected result or behaviour.

Nothing in the inflate edge-case tests is wrong as logic. Each crafted stream is built with a `BitWriter` through `header`, `fixed`, `w.code` and `w.bits`, and each has a short trailing comment saying what the bits mean. The spacing in front of those comments was set by hand. In the run of 258-length copies there are four spaces before the comment. In the bogus HLIT/HDIST case the `0xFFFF` line has a single space. In the distance-before-start cases the comments sit several columns to the right of where the formatter would put them. The block that writes runs of zeros with symbol 17 is off by one column on most lines: the longest line, the `for` loop with 19 repetitions, is followed by two spaces, but its neighbours are padded to one column further out.

The wrapping is also uneven. Some `add(...)` calls put `{}` on the continuation line when it fits on the first. The conditional that picks `inflate_in_pieces` or `inflate_in_memory` in `CraftedStreams` is broken at the `:`, with the second branch aligned under the first. The same kind of drift appears in the other files that change at the same time: the `inflate_in_memory` declaration, the `checked_length` refusal message, the `Made` initializer list and the truncation loop in the damaged-stream table. The default-folder test also puts `startup/default_folder.h` among the project includes rather than first.

I could fix each spot by hand, but that is how the drift began. Running the formatter over the affected files produces a layout that it will reproduce exactly next time. The changes are then mechanical and easy to check. Comment alignment follows the formatter's rule: each block of consecutive commented lines lines up two spaces past its longest line. Long lines fill up to the column limit before breaking, which is about 120 characters here. That is why `{}` joins the first line and only the final argument, `3` or `6`, wraps. It is also why the ternary in `CraftedStreams` moves whole onto one continuation line after `=`. The include change follows the usual main-header-first ordering, with a blank line after it.

Nothing here may change meaning, so I need to check a few edge cases. In the code-length block the plain `w.code` lines realign with the `for` lines, since they form one run of commented statements. That run includes the line with the 19 repetitions, which is wider than the lines around it. The comments that explain bit positions, such as "distance 32767: from position 1 back to position 2", must keep their text exactly. The `describe` and `add` arguments must keep their order. Moving `startup/default_folder.h` to the top also means that header now has to compile before anything else. That should hold if it includes what it uses, but I need to check it.

No other source should need edits for this. Other test files may have drifted the same way and still need a look in the same pass, so that the style is uniform rather than fixed in patches.

No test should notice the change. The crafted streams, expected results such as `INFLATE_TOO_MANY_CODES` or `INFLATE_REPEAT_PAST_END`, output bytes and consumed counts all stay the same. The whole suite should pass as before. The useful check is that running the formatter again on these files changes nothing. A dry-run format check in the build would keep it that way.